The Tablewright class keeps all of the program's state as one flat set of members. Network counters, piles, player names, log paths and preferences all sit side by side, so it is hard to see what belongs together. The aim is to group that state by concern and move the class header out of the cards folder into the program folder. The flow test fixture has to keep compiling and behave as before.

Today the flow test fixture includes the header from the cards folder. Its Sent() helper walks tw.SentCommands and drops the chat lines and pile-count updates, the ones starting "ch~" or "us~". Forget() clears that same vector along with the chat box. Tablewright is being split into grouped parts such as net, piles, prefs, log, duel and field. It also moves to the program folder. Once that happens, both the old include path and the flat SentCommands member stop resolving here.

The fix in this file is mechanical. I point the include at the program folder and reach sent commands through tw.net.SentCommands. The filtering and the clearing stay exactly the same, so tests built on FlowTest, such as the dice and keys tests, should see the same sequences as before. The shared table fixture, the piles and field fixtures, the headless runner and the fuzzer need the same renames, and anything else that names these members still needs a look. No new test is needed. The existing assertions on Sent() already pin down that command capture still works through the net group.